On X11, reading the clipboard from our window returns nothing as soon as another program has copied something. A user who copies text elsewhere cannot paste it here. Reading text should return whatever the clipboard holds, whichever program put it there. At the same time, the check for whether the clipboard still holds what we copied must stay instant on X11. It must never wait on another program that may not answer, because that freezes the window on every check. The class's doc comment is currently contradictory and repeats itself, and it should describe the real behaviour.

Right now both `text()` and `holds()` go through `takenByAnotherProgram`. On the xcb platform it returns true when `QClipboard::ownsClipboard()` is false, and in that case `text()` returns an empty string and `holds()` returns false. That protects the UI from an unresponsive clipboard owner. The cost is that `text()` can never see another program's text on X11, so pasting from outside is broken. The header comment says this twice in slightly different words.

I want to split the two jobs. `text()` is an explicit read, where the user expects the other program's content. It should just call `clipboard()->text(QClipboard::Clipboard)` and accept Qt's normal fetch. `holds()` is the check that runs often, so it must not fetch from anyone else.

For `holds()` on X11, I ask the X server directly who owns the CLIPBOARD selection and compare that against our own copy of what we set. I could keep using `ownsClipboard()`, but that reflects Qt's own bookkeeping. The server's answer is the actual current owner, which is probably the more reliable basis for "is it still ours".

The steps are:
- Intern the atom through the connection from `QNativeInterface::QX11Application`.
- Call `xcb_get_selection_owner`.
- Check that the owner window's id, masked with `~resource_id_mask`, equals our connection's `resource_id_base`. Every resource a connection creates carries that base.

Qt's clipboard window is probably created on that same connection, but that needs a look. To compare text without a round trip, `setText` builds its own `QMimeData`, hands it to `setMimeData`, and keeps it in a `QPointer` named `m_ours`. Once the clipboard drops that data, the pointer goes null and `holds()` returns false. The header needs the `QMimeData` and `QPointer` includes and the member. The build probably needs to link against xcb.

Edge cases:
- If the platform is not xcb, or there is no native interface or connection, the helper returns nullopt. `holds()` then compares the clipboard's text as before, which is fine on platforms that don't block on foreign owners.
- If interning the atom fails, or there is no owner (`XCB_NONE`), the answer is false.
- If the server shows us as owner but `m_ours` is null or holds different text, the answer is false too. This covers text put there by `clear()` or by other code in the process.

Because a copy that didn't take will make `holds()` return false, the header should now say that a failed copy shows in what `holds()` reads back, rather than in `text()`.

Tests should pin down these behaviours:
- After `setText`, `holds()` with the same text is true, and with different text is false.
- Once another X client takes the selection, `holds()` returns false promptly and without fetching, even if that client never answers conversion requests.
- `text()` returns the other program's text.
- After `clear()`, `holds()` of the previous text is false.